Keyboard-driven test steps misbehave after a node save. The save waits and turns the event loop, and during that wait a popup from the menu bar can become visible. The next simulated key then goes to that stray menu, or to no window at all, and not to the editor or the statistics window. Keys should always land where a person typing would have them land.

The test helper handles a Way::Key step by sending the key to QApplication::focusWidget(), or to the frame when nothing has focus. An earlier menu step that used setActiveAction on the menu bar leaves a popup posted. The previous command's wait, where a store is run aside while the event loop turns, can then show that popup. After that the active window may be a QMenu, or there may be no active window, so the key is lost or goes to the menu. A person never has a menu open that he has not seen, so before sending the key I hide every visible top-level QMenu.

Next, if there is no active window or the active window is a menu, I make the stats window active for Kind::Statistics steps and the frame active for the others. If nothing holds focus, I give it to stats or to document. I check these conditions only, and do not move focus every time, so steps that put focus somewhere on purpose keep it. Alongside this, the progress dialog of a node save now shows only after 500 ms, and the dialog hands the keyboard back when it closes while it is the active window. A test should check that a key step run after a save and a menu step still reaches the document.